The prism spectrum window exists but cannot be opened from the launcher. Users should be able to open it from a new "Explore" drop-down on the launcher's menu bar, which sits after the classic entries. The driver that exercises launcher entries should also reach items inside that drop-down.

The window registration function maps names like "PlaneMirror", "frmAbout" and "LumenaryDoc" to factory lambdas. The launcher opens windows by calling m_registry.show with one of those names. Nothing registers the prism spectrum window, so a menu action asking for "PrismSpectrum" would find no entry. I need to include its header and add one registry.add line that calls createPrismSpectrumWindow. That name should match the object name the launcher gives the new action, so tests that look actions up by name line up with the registry key.

The launcher gains an "Explore" QMenu on the menu bar. The Driver's launcherEvent currently collects only the bar's top-level actions, so it would pick the menu's title action and never the entries inside it. The Driver therefore has to descend into top->menu() and keep the existing visible, enabled and not-a-separator filters. A test should check that triggering the "PrismSpectrum" action shows a window through the registry, and that the driver's entry count includes the submenu items.